copy_dos_text re-checks the remaining room on every byte of its hot copy loop, including whether a line feed still has space for its CR. I want that per-byte check gone, with results unchanged: the last byte of room still gets used, a CR LF is never split, and the caller's stop byte is honoured exactly as before.

Today the loop tests stop_before and then checks whether the room left is at least 2 for '\n' or 1 for anything else, for every single byte. I plan to work in chunks instead. The next min(text left, room left / 2) bytes fit even if every one is a LF, so inside a chunk only stop_before is checked. The loop goes round until that count reaches zero, which means the text is used up or at most one byte of room is left. A separate tail step then fills that one byte, but only if the next byte is not '\n' and stop_before does not reject it. That keeps the old rule that a CR LF is never half written.

Tests need to pin the edges the tail step covers: "abcde" in 3 bytes uses all the room, and "a\nb\nc" in 5 stops after "a\r\nb". They should also cover the stop byte at the start, just before the last byte of room, and right after a LF, plus the default case with no stop byte.